When a backup tool snapshots a folder of the watched root by copying it as hard links to a place beside the root, the fanotify watcher should not treat the new names as work. Nothing inside the root changes size, so the snapshot should produce no changes to resolve outside the root and no folder listings to find other names of the linked files. A file made in the root afterwards must still be picked up. Large link snapshots are routine, and each costing a scan of the index would be wasteful. A test should guard this behaviour.

The fanotify test file so far only covers events held while new folders are walked aside: kept until the folders are merged and tracked, or counted as lost past the bound. The checker now takes outside changes with an inode, size, link count and device, and looks for other names of an inode when it has to. That makes a snapshot beside the root a likely source of waste. Every new link bumps the link count of a file the index holds, and if each one is reported as an outside change, or makes the checker list folders to find names, a 2,000-file copy means a lot of pointless work.

I want a test that pins down the outcome. I'll reuse the HeldEvents fixture under the alias BesideTheRoot, since its setup already orders the index, starts the watcher, skips when fanotify is not allowed and tracks the root. Its skip message now names held events only, so I'll widen it to say fanotify's cases are untested. The file's header comment gets a sentence about the new case.

The test builds "top" in the root with 20 folders of 100 files each, sizes cycling through i % 10. It reads those events through, walks them aside, merges them, and asserts that the listing matches the disk, so the index really holds every name before the copy. Then it runs cp -al into a "snapshot" folder in the temporary directory, beside the root rather than inside it, and reads through again. ReadThrough probably marks its point by making a file in the root, and that is the "file made after it" I expect as the single addition.

The checks are these. The queue must not overflow, or the result would mean nothing. changes.outside must be empty, with the count printed when it isn't. Running Check on the changes must list zero folders and add exactly one entry. Sizes don't change, so anything looked up or listed would be pure cost. Whether the watcher side actually filters these events still needs a look in the engine; the test states the target either way.